The spectral noise reduction and de-reverb stages still run scalar per-bin loops that GCC does not vectorise, because the loops branch on float comparisons. They should run faster, with results unchanged bit for bit. When de-reverb depth is zero, the frame should not pay for an inverse transform that does nothing.

Today `limitTracked` in this header clamps with a ternary, and the per-bin loops in the noise reduction code branch on floats the same way. Under GCC's default -ftrapping-math, a branch that guards float work stops vectorisation. So I want a bit-mask float select in the Filters header, and this header has to include Filters.h to use it. The select must return exactly what the ternary returns, NaN and signed zero included, so the results do not shift. A test should pin that down.

`computeGain` currently returns void and fills `drGain` with 1 when the depth is at or below 0. `processFrame` still multiplies by those gains and runs the inverse FFT. I'm making `computeGain` return false in that case so the caller can skip the transform and overlap-add the windowed frame directly. That is equal only up to rounding, not bit-exact. I'm also tightening the comment to say channels are 1 or 2.